The race simulation benchmark no longer measures the race that "ravelin --headless" actually runs. Today it puts a keyboard-driven player car on Track3 next to one computer car, fakes a held W key, and times frames after two seconds. Nobody is armed and nobody shoots. There is also no figure for a whole headless race, and nothing shows how much of a frame is Bullet itself. I want the benchmark to time what the headless mode does: a full race from set-up to finish, and race frames with both computer drivers fighting each other. It should also give the raw physics step of the same world as a floor, and report that shots were really fired. Without this, the figures say little about headless performance.

Right now main enters the game directory and builds a RaceWorld with its default constructor. It calls addTrack3 and adds "userCar1" with a UserCarBehavior and "aiCar1" with an AICarBehavior. It then sends an OIS key-press event for W so both cars drive, and runs two seconds before timing 3600 frames. One set is plain, the other keeps 200 projectiles in flight. So the player car is steered by a fake key and the AI car has no target. That is not the race the headless mode runs, where two computer drivers are armed against each other and shoot. The world set-up also now lives in race/raceworld.h. That RaceWorld takes a scene manager and a seed, has a setupRace that takes the car's scene file, and has a carSceneFile that picks the car scene by name. I will stop using the old headlessrace.h. I still need to check whether anything else includes it.

First I need an Ogre root and a scene manager without a window. A HeadlessEngine on the game directory, with ParticleFX loaded and the game resource groups added, gives me that. On its root I create a "DefaultSceneManager" with ST_GENERIC, which is the type RaceWorld's constructor expects. The whole-race figure comes from HeadlessRunner::race with quiet options, writing into string streams so its output stays out of the benchmark's own. I time it by wall clock and print the status next to the seconds. A failed race then shows up instead of posing as a fast one.

Order matters here. The registry, the controllers and the physics world are shared by the whole process, so only one RaceWorld can exist at a time. The runner probably builds and tears down its own world, so the whole race runs in its own block before I construct the benchmark's world. RaceWorld's destructor clears the scene, so reusing the same scene manager afterwards should be fine. I should confirm the runner really destroys its world before returning.

For the frame figures I build RaceWorld(scene, 1) and call setupRace for stage 1 with car1's scene file and an AICarBehavior for both cars. Then I arm each car against the other through onShotBy, which is how the headless race sets them up. I run twenty simulated seconds rather than two so both cars have reached the first pickups and are firing. Otherwise "driving and shooting" in the printed line would be false. The shots-fired count from each car's ledger, printed at the end, is the check that shooting happened. The key release at the end goes away, since no key is pressed any more.

The raw step reaches the btDiscreteDynamicsWorld through the world's physics and calls stepSimulation(1/60, 1, 1/60) directly, with nothing of the game around it. I time it between the plain and the loaded runs, on the same world in the same state. That gives a fair "race frame / raw step" ratio, before the 200 projectiles change the load. The raw steps do move the cars without their behaviours reacting. I accept that, since the loaded run is about projectiles anyway. frameUs is now computed before the race block, and the includes change to the Bullet and Ogre root headers, the new engine, world and runner headers, and sstream.

As a check, the whole-race status should be the success code, and both shot counts should be above zero. The plain median should sit at or above the raw median, so the ratio should be at least about 1. A zero shot count means the warm-up was too short or the arming did not take.